The convert command handles its options that take a value unevenly. `--fill` and `--threads` explain exactly what they need when the value is missing. `--out-dir` and `--format` only say "needs a value". An empty `--out-dir=` is quietly accepted as the output folder. The scale option is also picked out of the words before any of these, so a folder or format value that looks like a scale option can be consumed by it. I want `--fill`, `--threads`, `--out-dir` and `--format` to behave alike in both the space and `=` forms. Each should give a clear message of its own, and an empty folder should be refused.

Today `ParseConvertWords` runs in stages. `TakeScale` goes first over the raw words. `TakeFill` and `TakeThreads` follow, each a near copy of the other: both scan for `--name=value` or `--name value`, report a missing trailing value, and put every other word in a rest list. A final hand-written loop then deals with `--out-dir`, `--format` and `--set-wallpaper`. It has its own check for a trailing name, which answers "--out-dir needs a value" or "--format needs a value", and it accepts whatever string follows, including an empty one from `--out-dir=`.

This causes three problems. The scanning logic exists three times. The messages differ between options for no reason. And because `TakeScale` sees the words before the out-dir and format handling, a value meant for one of those can be read as a scale argument. An empty output folder is never caught here, so it probably fails later, far from the command line.

I will move the shared scanning into one helper in the shared option-parsing code, next to `OptionValue`. It takes a name, a message for when the name is the last word, a rest list, and a callback that receives each value and answers a problem or an empty string. Each option then only describes how to validate and store its value. Fill keeps its WIDTHxHEIGHT check, now as a small `ParseFillSize` that returns nothing on bad input. Threads keeps its 1 to `kMostThreads` (256) range. Out-dir refuses an empty value with "--out-dir needs a folder". Format just records the value; its missing message becomes "--format needs png or bmp". I run the four in a fixed order from a small table of name, message and callback. `TakeScale` then runs on what remains, and a last pass picks out `--set-wallpaper`. I considered also moving `--set-wallpaper` and scale into the table, but the first takes no value and scale has its own existing helper, so they stay separate.

Some edge cases need care. Repeating an option still means the last value wins, because the callback simply overwrites the field. The passes still run in sequence, so an earlier pass can claim a word that a later option wanted as its value; `--out-dir --fill` would have the fill pass see `--fill` first. That is not new, but the order has changed, and scale now comes last rather than first. The out-dir callback assigns the value before checking for emptiness. That is harmless because the error is returned at once. The header needs `<functional>` for `std::function`, and this file needs `<tuple>` for the table.

Other callers of `TakeScale` and `OptionValue` are unaffected. Whether other commands have similar loops that could use the new helper still needs a look, but that can wait.

Tests should pin down the following. The space and `=` forms of all four options set the same fields. Each option given as the last word returns its own message. `--out-dir=` is rejected. `--fill 0x5`, `--fill 5`, `--threads 0` and `--threads 257` give the existing messages. An out-dir value that resembles a scale option stays the folder. `--set-wallpaper` and leftover words still pass through.